The scratch-folder helper in our test support code has a name and a member spelling that don't match the rest of the project. It is called a test folder, yet the benchmarks use it too. Its path member is lower-case, while every other public field we touch in these tests is capitalised (Port, Baud, RestartFile, DefaultLogFile). I want the helper and its path member named in the project's usual style, and every user updated: the app settings tests, the window tests, the program tests, the log-data tests and the benchmark. Each test must behave exactly as it does today.

Every test in this settings file makes a TTestFolder and builds all its paths by appending a relative name to folder.path: "SioLogs", "Hollisk_RESTART.txt", "SioLogs/contest.txt", "gone.txt" and so on. THolliskApp is constructed with folder.path as its base, and the assertions compare the app's RestartFile, DefaultLogFile and UserDefinedLogFile against those same strings. The folder object is the only thing tying a test to its scratch space, so any rename of the helper reaches into nearly every test body here.

The need comes from naming, not behaviour. The helper is used outside tests, in the durable-filing benchmark, so calling it a test folder misdescribes it. What it is is a temporary folder that cleans up after itself. The lower-case path member is also the odd one out next to the capitalised public fields of THolliskApp used on the same lines. I'm renaming the header, the type to TTempFolder and the member to Path, and updating callers in one sweep. A type alias plus a second member name would let old and new spellings live side by side, which is exactly the inconsistency I'm trying to remove. A project-wide rename is mechanical and the compiler will flag any caller I miss.

The one thing I must not disturb is how the folder's path string is shaped. Every concatenation here assumes it ends in a separator: folder.Path + "SioLogs" must name a directory inside the folder, not a sibling with a suffix. The app constructor also evidently relies on it, because RestartFile is expected to equal folder.Path + "Hollisk_RESTART.txt" exactly. I need to confirm the renamed header keeps that trailing separator and still removes the folder on destruction. ReadsEachLineOfTheRestartFile builds a fresh folder on each loop iteration and writes a restart file into it, so each iteration relies on getting a clean, distinct folder. AUserLogPathIsKeptWhole builds a long nested path from two 150-character components under the folder, so cleanup has to cope with that depth.

Other callers change together. The window fixture holds a folder and a TNullModem built on folder.Path + "Ports/". Its start-up helper writes the restart file through the folder. The program test builds its program and runtime directories from the folder. The log-data fixtures and the benchmark take their log file paths from it. Those files are also getting other tidying: the event-serving helper moves out of the window fixture into its own header, waits move to chrono durations, and the program test's fork and kill handling moves into a process helper. None of that touches this file, which uses no waits or processes. The build files probably list the support headers and will need a look so the renamed header is found.

In this file the only edits are the include, the type name and the member name. Every expected string, including the long restart-file text in RestartFileRoundTrip, stays byte-for-byte the same apart from the folder prefix now being spelled folder.Path.

The tests themselves are the check. They should compile against the new names only. They should still pass with the same assertions: files and defaults are created on first start, existing files are kept, the restart file round-trips, deleted user logs are not written back, long user paths are kept whole, and the format names map to the right dialog items. No new test is needed, because the behaviour is meant to be unchanged. A test that started failing would point to the renamed helper building its path differently, not to the app.